App keeps many loose fields side by side: the home volume's facts, the bytes waiting in the Trash, the last refresh time, the scan job, the confirm dialog, the shown receipt. Each place that reads or clears them has to remember which fields belong together. That makes it easy to reset only part of a related set, and it makes the header hard to read. The state outside the pages should be grouped the same way the pages' own state already is, so that each group can be cleared as a whole. Behaviour should stay the same.

The volume card in the sidebar reads `a.trash_bytes` to pick between `CARD_HEIGHT_TRASH` and `CARD_HEIGHT` and to print the "+{} in the Trash" line. It reads `a.facts` for the used, system and extra parts of the bar, for the total, and for the free space. All of these are loose members of App today. Creation fills `facts` from `Facts::read(folders.home)` and sets `last_refresh` to sixty seconds before now. Some other code keeps `trash_bytes` current.

I am moving the facts, the Trash total, the last refresh time and the Trash counter into one `Figures` group on App. It gets a `reset` that reads the facts afresh, zeroes the Trash, and back-dates the refresh so the first frame still runs the periodic refresh. It also gets a `refresh` that does a Periodic update or a full one. I could just add a few helper functions and leave the fields flat. But the page groups already follow the pattern of one struct with one `reset`. The confirm dialog, the shown receipt and the scan are getting the same treatment, so the figures should match.

In this file the change is mechanical. Every `a.facts` becomes `a.figures.facts` and every `a.trash_bytes` becomes `a.figures.trash_bytes`. The card's layout, its sense, its hover text and its strings stay exactly as they are. The larger work is elsewhere: creation, the refresh code, and the receipt screenshot client, which sets `trash_bytes` directly. Any other reader of the old fields probably needs a look too, and the compiler will find them.

A test should pin down two things. After creation the first frame still refreshes, because `last_refresh` lies sixty seconds back. And the card still grows to the Trash height only when `trash_bytes` is above zero.